Writing a description file goes wrong when the text holds a lot of lone line breaks: a bare newline, a bare carriage return, or a line or paragraph separator. Each of these becomes two bytes in the file. Text made mostly of such breaks does not produce the bytes it should. The file bytes must always equal normalising the line breaks, adding a final CRLF and then encoding to Windows-1252, with the same replacement count. Otherwise saved files can come out corrupted.

`descriptionFileBytes` does normalising, the trailing CRLF and Windows-1252 encoding in one pass. My guess is that it sizes its output from the input length. Every lone break (\n, \r, U+2028, U+2029) grows from one unit to two bytes, and the trailing CRLF adds two more. So a string of mostly breaks overruns that first guess. A CRLF pair stays two bytes, and a surrogate pair shrinks to one '?', so only the lone breaks push past it. I still need to confirm how the writer reserves and fills its buffer. The fix should let the output grow when it has to, or count the exact size first. Falling back to `encodeWindows1252(normalizeLineBreaks(text) + "\r\n")` would be correct. But that builds a whole string in between, which the one pass is there to avoid, so I keep the single pass and repair its sizing.

For tests, I add two rows to the existing data set. One is 100 newlines, which must give 101 CRLFs. The other is ten 'x' followed by 50 paragraph separators, which must give ten 'x' and 51 CRLFs. Fixed rows only cover cases I thought of, so I also add a seeded property check. It builds 500 random strings shorter than 40 characters from 'a', tab, CR, LF, both separators, the euro sign, é, a CJK character and lone surrogate halves. For each one it compares both the bytes and the `replaced` count against the two-step path. That reaches split CRLFs, a CR at the very end, and both lone and paired surrogates. It needs QRandomGenerator included.